code_label hands whatever text is in bc_label_qnt straight to tagwriter as the label count. That can be zero, negative, huge or not a number at all. The printer should only ever receive a whole number of labels within a sane range, in plain decimal. Anything else should be refused before tagwriter starts, the same way a blank quantity is refused.

Today code_label reads bc_label_qnt through required(), which only rejects a blank value. The text then goes unchanged to tagwriter as the -q argument. A value like "0", "-1", "1e3", "5 " or "3;reboot" therefore reaches the printer tool, and the test HostileValuesArriveAsOneArgumentEach even expects it to arrive verbatim. I want a single upper bound, kLabelsMax = 9999, declared in the header next to the other limits. A helper then accepts only ASCII digits and turns them into a number that must lie in 1..kLabelsMax. It passes std::to_string of that number, so "0042" becomes "42".

I parse by hand instead of using stol or strtol. Those accept signs and surrounding whitespace, and they can overflow. Capping the length at nine digits before the digits are added up keeps the sum inside a long. A refusal reuses the "bc_label_qnt is blank" message with status 1, so the page looks the same as today's blank case, and a trace records the real value. The header comment has to describe this. The hostile-values test has to pass a valid quantity now. A new test should cover 1, 9999 and 0042, and refuse 0, 10000, values of ten or more digits, signs, trailing spaces, exponents and shell text, with no tool run in any refused case.